The screenshot set has no picture of the main window right after a console font has been imported. I want a shot of that state, with the import report box answered and a familiar character selected, so the documentation can show what importing a PSF console font looks like.

This program builds a window or dialog for each shot, shows it and saves it with SaveShot. None of the shots so far covers importing a font into the main window. ImportFont ends in a report box that probably runs modally, so a plain call would block the program. I plan to arm a single-shot QTimer before the import that accepts whatever QApplication::activeModalWidget() is. I only use a system console font at a fixed path when QFile::exists finds it, so machines without it just skip this shot. After the import I select 'A' with SetCurrent('A' - 32), which probably makes the shot show a readable glyph.

One edge case matters. ImportFont now asks QuerySaveChanges before it imports. If a fresh TShotWindow were already marked as changed, that question would take the timer's single accept, and the report box would then block. It is probably unmarked, but I still need to confirm that. A check should make sure the PNG is written and shows the imported glyphs.